When a program that exports its own DllRegisterServer (as programs linked with a plug-in do) loads the business connector and has it register, the connector can record the wrong file. Its system-directory value under the platform key and the InprocServer32 path of its item class may point at the program, not at the connector. Registration must always record the connector's own file and its directory.

The registration entry points write two things that depend on where the connector lives. One is the system-directory value under erpsim::kPlatformKey. The other is the InprocServer32 path under the CLSID of erpsim::kItemClsid. I suspect the connector finds its own file by resolving an exported name such as DllRegisterServer in the global scope and then asking which object holds that address. If the host program exports the same name, the global lookup finds the program's symbol first. The connector then records the executable's path. That still needs a look in the connector's registration code. The sturdier approach is to ask which object holds an address known to be inside the connector, such as one of its own functions, instead of looking a name up globally. A lookup by name with RTLD_DEFAULT is exactly what breaks here.

To pin this down, I give the test program its own extern "C" DllRegisterServer returning E_UNEXPECTED. The test first asserts that dlsym(RTLD_DEFAULT, "DllRegisterServer") really resolves to the program's function. This guards against a link where the program's symbols are not exported, which would let the test pass for the wrong reason. It then reads both registry values and compares them with std::filesystem::canonical(CONNECTOR_MODULE) and its parent directory. Using the canonical path keeps symlinks or relative build paths from causing false failures. Those values are presumably written by registration in the fixture, which I should confirm.